Exporting the report to PDF always writes the summary and every page except the questionnaires, so the assessors' names never reach the file. The user should be offered a choice in the export dialog: a check box labelled "Include the assessors' names (the completed questionnaires)". Ticking it should add the list of questionnaires and the completed questionnaires themselves to the PDF. Leaving it unticked should produce the same report as today.

Today exportReport asks only for a file name and then writes the summary followed by every page except the questionnaire ones. Those pages are excluded because they carry the assessors' names, which not every reader should see. Dropping them outright helps nobody who does want them in the PDF, so I want an opt-in in the save dialog itself rather than a second prompt or a setting elsewhere. The prompt layer probably needs to accept an optional check-box label and return whether it was ticked. The test double then needs queueCheckBox, and each FileChoice needs to record checkBoxLabel so the label can be asserted exactly.

When the box is ticked, the export should add the questionnaire list page and then one page per entry in document().questionnaires. The test exports the sample document twice, once plain and once named. It counts "/Type /Page" objects while excluding "/Pages", and expects the named PDF to have exactly one page more than the questionnaire count compared with the plain one. This assumes each questionnaire fits on a single page in the sample.